The table only shows its highlighted rows and focus rectangle while the table itself has keyboard focus. When I work on the table from somewhere else, such as typing in the filter line or using a chart window, the selection vanishes, so I can't see which rows a command will act on. While the focus is in one of these companion widgets, or a companion window is the active window, the table should keep showing its highlight and focused row. It should use the inactive highlight colour so it is clear the table itself is not focused.

Right now DrawRow takes `focused` straight from hasFocus(), and a row only gets the highlight when it is selected and the view has focus. focusOutEvent just repaints the viewport. So as soon as the filter line or a chart window takes focus, the selection looks empty, even though that is the very moment the user needs to see it.

I'll let other parts of the app register companion widgets with the view. I'll keep them as QPointers so that a destroyed companion simply turns null and is skipped. A companion counts as focused when the application's focus widget is the companion or something inside it. I use isAncestorOf because it stays within one window, so a dialog the companion opens does not count. A companion that is a window also counts while it is the active window. I'll follow QApplication::focusChanged and repaint only when the combined state actually flips. I track that state in companionFocused_ to avoid repainting on every focus move in the app. A window can become active without its focus widget changing, so for window companions I'll install an event filter that watches WindowActivate, WindowDeactivate and Hide. When only a companion has focus, DrawRow paints from the palette's Inactive colour group. The highlight-colour fill itself still needs to pick up that group.

There is one teardown hazard. The view's children are destroyed after its destructor body runs, and focus moving off them would call back into a half-destroyed view. So I keep the connection handle and disconnect it first thing in the destructor. A test should check that the highlight shows in the inactive colour while the filter line has focus, that it disappears when focus goes elsewhere, and that a deleted companion is harmless.